The record tests only check one direction: generated records written out and read back. Nothing checks that an arbitrary line read from a document is written back unchanged. Stray TABs, tildes, control bytes and high bytes could change on a load-and-save cycle without any test failing. We want coverage that any line without CR or LF survives reading and writing byte for byte. Lines with too many pieces must at least read back as the same record.

The existing GeneratedRecordsRoundTrip test goes from record to line to record. It even has to skip the case where an empty line reads as count 1. That direction cannot show whether the writer reproduces the exact bytes of a line it never produced, which is what matters when a document is opened and saved untouched. So I want the reverse property. Build random lines, Parse them, call WriteLine, and compare the result with the original line plus "\r\n". I use a fixed-seed std::mt19937 so any failure is reproducible. Lengths run from 0 to 60, so the empty line is covered too.

Most characters come from an alphabet weighted heavily toward TAB and tilde, the characters most likely to upset field splitting and writing. The alphabet also includes a space, 0x1A and a few high and low bytes. One time in four a fully random byte is used instead. CR and LF are dropped, because they end a line. The exact-bytes claim only holds up to kMaxFields pieces, meaning fewer than kMaxFields TABs. With more pieces, the record must report count() equal to kMaxFields. In every case, parsing the written line (without its trailing CR LF) must give a record equal to the first one, so writing is stable even when it is not byte-exact. std::count and the random facilities need <algorithm> and <random>.